Checking whether a large JPEG photo is complete is slow. Walking megabytes of entropy-coded scan data one byte at a time costs noticeable time per file. The check should run faster on big photos and give exactly the same whole-or-truncated answers as it does now.

Right now `jpegWhole`, once it reaches entropy-coded data, calls `b.get()` for every byte and keeps going until it meets 0xFF. Scan data is most of a photo, and 0xFF bytes in it are rare, so nearly all the work is per-byte calls. The `Bytes` reader already keeps its own buffer with `at_` and `end_` and refills it through `fill()`. I'll give it a way to jump to the next byte equal to a given value. It searches what remains of the buffer with `std::memchr`, refills when the buffer runs out, and returns false at end of file. It leaves the found byte unread, so the caller's next `get()` still returns the 0xFF, and after that the loop over marker and fill bytes works as it does today. This needs `<cstring>`.

The risky cases are at buffer edges. A 0xFF can be the last byte of a read while its partner byte comes in the next one. A stuffed 0x00, a restart marker, or a run of 0xFF fill bytes can straddle two reads. The end marker's 0xFF can sit at the end of one read, and the file can be cut just after it. Tests should build a scan longer than several reads, place each of these cases on a read boundary, and check both the whole file and cut-off copies.